The test code and the library it covers draw warnings from the project's formatter and linter. In this item-table test, the name pool initializer runs past the line width, and an export name is appended by building a temporary string. We want a warning-free tree without changing what the tests check.

In DuplicateNumbersMatchALinearScan, the pool of eight names sits on one over-long line. In the loop, the expected base name is appended with push_back of an explicitly built std::string plus ".tex". Neither affects behaviour. The formatter wants the initializer wrapped into aligned columns, and the linter probably flags the push_back of a temporary as a case for emplace_back. I wrap the array into two rows and switch that one call to emplace_back. The sibling push_back("") relies on an implicit conversion rather than an explicit temporary, so I leave it alone. The pool order and the pick % 8 indexing stay the same, so the generated table and its expected numbers do not move.

The same sweep touches other files. Accessors such as Word, Holds, Size, BigEndian and Order get [[nodiscard]]. The 64 KiB chunk constant is computed in uint64_t from the start. NameObject stops ignoring the result of object.Read, so a failed read now takes the fallback name. That last one is a real behaviour change, but the existing tests should still pass unchanged. A case where the name bytes cannot be read is worth a test.